The caption margin dialog's "全部使用默认值" button works out its default values in two ways. It uses either the defaults the caller passed in or a separate fallback kept by the program. The defaults should come from one plain source, so the button always shows the same values that callers treat as defaults.

Today `ask` takes an optional set of defaults, and the dialog stores it as `std::optional<CaptionMargins>`. The button's click handler then branches. If defaults were given, it formats them with `caption_margin_texts`. If not, it calls `default_caption_margin_texts()`, a second route to the program's defaults that has to stay in step with the margin values by hand. I would rather the dialog always hold a real `CaptionMargins` and format it one way only. So the parameter becomes a plain reference whose default argument is `DEFAULT_CAPTION_MARGINS`, and the member starts from that same constant. The handler then loses its branch and simply shows `caption_margin_texts(defaults_)`.

Callers that passed nothing keep compiling and get the constant. Callers that passed `std::nullopt` explicitly would break, so I still need to look for them. Whether `default_caption_margin_texts` has any other users also needs a check. A test should open the dialog without defaults, press the button, and expect exactly the texts for `DEFAULT_CAPTION_MARGINS`. With explicit defaults, it should expect those instead.